Case mapping follows whatever locale the desktop runs in, not the dictionary data's own locale. On a Turkish desktop, "i" upper-cases to "İ". That breaks extension checks like ".mid", the letters typed into the search box, and UPPER/LOWER in filters, even though the data is Hungarian. Case mapping should follow the locale the table declares.

Separately, the demo is meant to ship whole. No entry's sound file should be left out on purpose anymore, so the demo tests should expect every named file to be present.

In this demo data test, every word is checked to be already upper case with `locale::CharUpperA(word)`. That call takes no locale, so it maps by whatever the process happens to pick up. Once case mapping takes the data's LCID as a parameter, this check must pass `ds.Lcid()`. The word should then be compared against its upper case in the table's own locale, so a Turkish desktop can't make a Hungarian headword look lower case. The other option, fixing the process to a default Hungarian locale, would only hide the problem. The table already knows its locale, so using it is the honest source.

The same test also carries `kMissingOnPurpose`, which holds "tarogato.mp3". It asserts that file is absent and counts `missing` to exactly 1. The demo should now ship whole, so that special case goes away. Every named sound file must be a regular file under `kDemo / "Sounds"`. I still want a tally, so I'll add `!present` to `missing` and expect 0. If a file is absent, the failure then names it and also shows up in the total. The content test that looked for a "hianyzik" recipe flips to expecting none. The missing-file case now belongs to the tests' own data, not the demo.

Elsewhere, every `CharUpperA`/`CharLowerA`/`CharUpperBuffA` caller gains an LCID. That covers `MediaHandlingOf`, the file check, UPPER/LOWER in the filter compiler, and the search box's casing. A test under a Turkish desktop locale should pin this down: ".mid" still goes to the sequencer, and typing "mi" gives "MI", while a Turkish-declared locale gives "Mİ".